Several processes can open the same store file on one home at once: two productions, or the window app alongside a production. Today each connection hands out primary keys from its own in-memory counter, so two connections can give the same key to different new objects, and one save then fails. Worse, that failed change stays pending, so every later save from that context fails as well. Processes starting together on a fresh home can also trip over tables or columns another process has just created. Keys should be unique across all connections. A save the file refuses for good should be dropped so it cannot block later saves, and every process should open the store cleanly.

Right now `allocateKey` just increments `lastKeys_[entity.name]`. That map is seeded in `prepareSchema` from the largest `Z_PK` in each table when the store opens. This is fine for one connection. But a second connection that opened at the same moment starts from the same maximum and hands out the same next key. Whichever commits second hits a primary-key constraint. `ObjectContext::save` then returns the error and leaves everything pending. The next save carries the same colliding insert and fails again, forever.

The key has to come from the file itself, under a lock every process respects. I'll add a small table, `Z_PRIMARYKEY`, holding the last key handed out per entity. A key is taken in a `BEGIN IMMEDIATE` transaction with a single upsert that returns the new value. The new value goes past both the stored counter and the largest `Z_PK` actually in the entity's table. That covers rows written by a program that knows nothing of the counter. It also covers old files, whose first allocation starts from the real maximum. I prefer this to reserving key ranges per connection: ranges would still need shared state, and they would leave gaps and confusion for tools that don't know about them. The local counter stays as a fallback. If the write transaction can't start, because the file is busy past the timeout or full, I return `++last`, and I keep `last` at least as large as any shared key it has seen.

That fallback, and foreign writers, mean collisions can still happen, so a refusal must not be sticky. `runWrite` currently throws away sqlite's result code. I'll carry the primary code (`step & 0xff`) in the error. `write` can then map `SQLITE_CONSTRAINT` to a new `ObjectStoreError::changeRefused` and leave every other failure as `saveFailed`. On `changeRefused`, the context discards its pending changes. Inserted objects are unregistered. Updated and deleted objects are reloaded from the file, or unregistered if their row is gone. Observers are scheduled. A busy or full failure still keeps everything pending, as before.

For concurrent startup, I'll wrap the whole schema setup after the WAL pragma in `BEGIN EXCLUSIVE`. Each process then inspects tables and columns only while holding the lock, and never tries to add a column another process added a moment ago. The body moves into `prepareSchemaLocked`, and it also creates the key table if it doesn't exist. On any failure I roll back and return the error. I need to check that the busy timeout is set before this point, so that waiting processes block instead of failing straight away.

Edge cases to watch. The upsert's `RETURNING` statement must be stepped to completion before `COMMIT`, otherwise the commit fails. If no row comes back, or the commit fails, I roll back and fall back to the local key. `allocateKey` runs under `mutex_`, so the nested transaction never overlaps a `write` on the same connection. The header comments for `open`, `allocateKey`, `save` and `lastKeys_` need updating to match.

Tests should open two stores on one file and interleave saves from both contexts, checking every save succeeds. Then a side connection inserts a row with a pending object's key. The next save should fail with `changeRefused` and leave `hasChanges()` false. An updated object in that same save should revert to its saved value, and an unrelated save afterwards should succeed, with the final titles all present. A separate test should start several real processes on a fresh home, over a couple of rounds, and require every one of them to exit cleanly.